The start-up benchmark can only time the viewer opening its default document or an empty window. Opening a real file by double-click can't be measured. It should accept a file to open the same way a double-click does, so that start-up cost with real documents can be timed.

Today main builds TMainForm from a QStringList that holds only argv[0]. Whatever is passed on the command line is therefore ignored unless it is "empty", which takes the other branch and makes a bare QMainWindow. TMainForm probably treats a second entry in its argument list as the file to open, which is how a double-click reaches it. So the simplest faithful route is to build the list from argv[0] and, when argc > 1, append argv[1]. I would rather do that than open the file after construction, because that would skip the constructor's own start-up path. Only the first extra argument is passed on, and any others are dropped.

The header comment needs to describe the new "bench_startup FILE" form next to the default and "empty" ones. A check should pin down that a missing or bad path still ends after the first painted frame rather than hanging. That deserves a look in TMainForm.